The number box tops out at 922337203685477 even though the ten-thousandths type behind it can hold up to 922337203685477,5807, so valid fractional values near the top are rejected. The box should accept the full range while every text it writes still reads back.

Today kMaximo is the largest whole value of the ten-thousandths type. That choice exists only so that rounding in escribe can never push a value past the limit. The price is that the last fraction of the type's range is refused. I want kMaximo to be INT64_MAX and to apply as the same bound on both sides. Then negating any accepted value stays in range, and INT64_MIN is outside the box.

With the bound raised, escribe has a new failure. Rounding half away from zero can step past kMaximo. For example, kMaximo written with 0 decimals would round up to 922337203685478, which lee would then reject. I prefer to handle this in escribe rather than shrink the range again. After rounding, if magnitud times escala exceeds kMaximo, I step magnitud down by one, which rounds toward zero only in that one case.

Tests should pin down several outputs. At 0 decimals, kMaximo should write 922337203685477. At 3 decimals, 5807 rounds to 581, which is too large, so it should drop to 580. At 2 decimals it should stay 58. The negatives should mirror all of these, and each text should read back through lee. Anything else that relied on kMaximo being whole still needs a look.